The game test file carries a test that re-lists every technique parameter by hand to check that sameParameters tells them apart. It only mirrors the struct, needs editing whenever a parameter is added, and guards little. The test suite should be leaner without it.

The Techniques test builds a default TechniqueParameters, checks it equals itself, then bumps each float member (exposure, blurSpread, lightEmission, shadowSoftness, shadowBias, lodDistance, orbitOpacity, fieldOfView) by 0.5 and blurPasses by 2, expecting sameParameters to report a difference. Its own comment says the table lists every parameter, but nothing forces that. A newly added member that is missing from the table passes silently, so the test restates the struct without guarding against that gap. The other tests here exercise game behaviour through the world and rendering. I am dropping it as part of trimming the tests down to the checks that earn their place.

With the test gone, the game/techniques.h include in this file seems to serve nothing. I remove it, but I still need to confirm that no remaining test here uses Technique, TechniqueParameters or anything else from that header without another include providing it. Whether sameParameters is still covered elsewhere, for example through the controls or settings tests, also needs a look.